Frame capture in the graphic window hands the whole read-back to the context and keeps nothing between captures, so we cannot see or control how a captured frame is laid out in memory or how much it costs. A capture is requested for every first frame and now also feeds page screenshots. We want a capture buffer that persists across frames, only grows (at twice the needed size), and stores rows bottom-up with widths padded to multiple of 4 pixels. Its size should be observable. The image handed out stays top-down and cropped to the view's width.

Today ReadFrame clears the request flag and asks context_->ReadPixels to fill pixels_, emptying pixels_ if that fails. Whatever buffering happens is inside the context. It probably sizes its storage per call, and nothing about it can be inspected from the window. DropPixelBuffer only resets pixels_. For screenshots and benchmarks I want the read-back owned by the window, with a layout I can state and test.

So I read the framebuffer here with glReadPixels into a window-owned captureBuffer_. The width read is the view's width, rounded up to the next multiple of 4 when padRows_ is set. The height is the view's. I set pack alignment to 1 so the row stride is exactly width times 3 bytes. I call glGetError once beforehand to clear stale errors, then treat any error after the read as a failed capture. The buffer is reallocated only when it is missing or too small, and then at twice the needed bytes. make_unique value-initialises it, so a fresh buffer starts zeroed. After the read I copy each row in reverse order into pixels_, cropping every row to the real width. That keeps Captured() top-down and unpadded as before, so its callers need not change.

Edge cases: width_ or height_ may be zero or negative, so I clamp them at 0. A zero-sized read returns an empty image without touching the GL buffer. DropPixelBuffer must also release the buffer and reset the allocation and dimensions to zero, so a later capture allocates again. The header needs the new members, the <cstdint> and <cstddef> includes, and accessors for the capture width, height and allocated bytes. Its comment should describe the layout.

A test should check several things. A width that is not a multiple of 4 reads at the rounded-up width, and Captured() still reports the view's width. The allocation is twice the bytes first needed. Shrinking the view leaves the allocation unchanged, and growing past it doubles the new need. The first row of Captured() is the top of the frame. Dropping the buffer brings all three reported values back to 0.